After a killed fragmented-MP4 recording is repaired, GStreamer-based players (gst-discoverer, for example) report the file as one second long, because only the first fragment's length counts. ffprobe and ffmpeg read the right length, so the problem stays hidden with those tools. A repaired file should give the same length to every reader and should be seekable, as a finished recording is. This should hold whether the kill tore a fragment, tore the index at the end, or landed just before the index. A repair that is itself killed part-way must be finished by the next repair.

Today `RepairMp4` walks the top-level boxes and tracks `whole`, the end of the last whole box or fragment. It reads time scales and `trex` default durations in `ReadTracks`, and it sums durations per track in `AddFragment`. If bytes lie past `whole`, it truncates them and reports Repaired. Otherwise it reports Whole when an `mfra` was seen and NotNeeded when none was. The header comment assumes readers find fragments without the index. That holds for ffprobe. It does not hold for GStreamer's qtdemux, which takes the length from `mehd` or the index, and neither gives it in a file the muxer never finished.

I plan to give the repaired file what a finished one has: an `mfra` after the last whole fragment and the right value in `mvex/mehd`. Writing only `mehd` would probably fix the length, but then there would be no seek points. The muxer writes an index at the end of every finished file, so rebuilding it keeps a repaired file in the same form as a clean one. I considered appending the index after the torn bytes, but that leaves garbage that readers trip on. The torn end has to go, and the index goes in its place. Now only an indexed file whose whole boxes reach the end counts as Whole. Every other case gets a fresh index, so the "before the index" cut changes from NotNeeded to Repaired.

For the index, each track needs its fragments' start times and `moof` offsets, but only for fragments that begin on a sync sample. I have to find the first sample's flags the way a reader does. The `trun` first-sample-flags win if present. Otherwise the per-sample flags apply, after the optional duration and size fields. Otherwise the `tfhd` default flags apply, which means walking past its optional duration and size. Failing that, the `trex` default flags apply, so `ReadTracks` must also read them. Bit 0x10000 marks a sample as not a sync sample. The entry time is the track's summed duration before the fragment is added. I write `tfra` version 1, with 64-bit time and offset, one-byte traf, trun and sample numbers all set to 1, and length-size fields of zero. A track with no entries gets no `tfra`. `mfro` carries the total size, which is patched into the `mfra` header at the end.

For `mehd`, `ReadTracks` records where its value lives and whether it is 64-bit. It also reads the movie time scale from `mvhd`, at offset 20 for version 1 and 12 otherwise. I convert `r.seconds` to movie units, rounding. If there is no `mehd` or no movie time scale, the length is skipped rather than failing.

The repair itself must survive a kill. The length write happens first, then the truncate, the index write and a sync. If the repair dies after the length write, the next run rewrites the same value. If it dies mid-index, the partial `mfra` is not a whole box, so `whole` stops before it and the next run replaces it. A second run on a finished repair should see an indexed file that ends at `whole` and touch nothing. Any failed write reports that the index could not be written.

The test should pin down several things. It needs a longer recording where key frames come every two seconds, so that some fragments start without one and must be left out of the index. It should check that the gst-discoverer duration matches ffprobe for every cut, and that a second repair leaves the file untouched. It should also kill the repair at each of its writes and confirm the next repair finishes the job, expecting at least two writes.